In map! and hash!, -0.0 and 0.0 compare equal but are treated as different keys. A map or hash keyed on 0.0 does not find the entry when asked with -0.0, and the reverse. The same happens with -0% and 0%, with a negative-zero time, and with point2D! or point3D! values that differ only in the sign of a zero component. Values that are equal should find each other, so every lookup gives the same answer whichever zero is used.

Today `hash_value` sends float!, pair!, percent! and time! through `words_hash(v, 2, 2)`, which hashes the raw bits of words 2 and 3. It sends point2D! and point3D! through `words_hash(v, 1, 2)` and `words_hash(v, 1, 3)`, which hash the 32-bit component words directly. A negative zero differs from a positive zero only in its sign bit. For the double that means w2 is 0 and w3 is 0x80000000, and for each 32-bit float component the word is 0x80000000. So two values that compare equal land in different buckets, and map!/hash! lookups, probably including map literals the lexer now indexes, miss their keys.

I will not touch `words_hash`, because blocks, images and other types share it. Instead I copy the cell, clear the negative-zero pattern in the copy, and hash the copy with the same word ranges. Every non-zero value then keeps exactly the hash it has now, and only -0 folds onto +0. The double check looks at both words together, so a value with the sign bit set and a non-zero low word is left alone. pair! keeps its current hashing and gets its own case. I am not changing NaN handling here.

Tests should show that a key of 0.0 is found with -0.0 in both map! and hash!, and the reverse. They should cover the same for percent! and time!, and for point2D!/point3D! values with a mixed-sign zero component. They should also check that ordinary non-zero floats still hash as they did.